Listing a folder goes wrong when the folder's name holds a ";" or starts with a blank. Such a folder gets listed as if it were some other folders: the root's files, or nothing at all. Each folder should be listed with its own files, whatever characters its name contains, so that listings of real directory trees with unusual names are correct.

Right now ListingSession::CollectDirectory passes each directory to the find engine through SetLocation. Location is a list syntax: ";" separates entries, and a leading "<" or blank is probably read as a prefix or trimmed. A folder named "a;b" therefore becomes two locations, "/data/a" and "b/". A name like ";" or "x;" leaves an empty entry, which probably falls back to the root. A name starting with a blank loses that blank. So the wrong files get listed. The criteria already offer SetFolders, which takes folders as they stand. I'll use that and clear the Location with SetLocation(""), so a value left over from an earlier directory can't combine with the new one. Escaping the name into the Location syntax would be the other route, but it is fragile and I'd have to know every rule of that syntax.

The test lists one folder per awkward name ("a;b", "<b>&amp;", ";", "x;", " lead", "tail ;") next to a root file and a "/data/a" folder that a split would hit. For each one it expects the heading, the single inside.txt entry, a byte total that is just that folder's own file, and a directory total that adds up across runs. The find tests should also check that SetFolders keeps names whole while Location still reads ";" as a separator.